When MaxRecPagina in the Config section of Lotto.ini is set at or just below the largest 32-bit integer, the library view's paging should still behave. With a three-row file it should show a single page labelled "1/1", hide the navigation controls, and stay on page 1 after "last" or "next" is clicked, with every row still in the grid. A value one past the integer range is not a valid integer and should fall back to the default page size.

The library reads nMaxRecPage from the ini when it is created, then derives GetMaxPages, paginaLabel, navigazioneVisibile and the rows loaded into sgr_Sistema from it. The page count is probably a rounded-up division that adds nMaxRecPage - 1 to the record count before dividing. When nMaxRecPage is INT_MAX or just below it, that sum overflows a signed int and gives a negative or nonsense page count. The same risk exists where spd_FirstClick jumps to the last page or steps forward and computes a starting record as page times page size. So a value a user can legitimately type can break the label, the visibility of navigation and the grid contents.

I want the arithmetic to stay in range without capping the setting. A cap would change what nMaxRecPage reports, and the test expects the exact value back. So I will compute the page count from quotient plus remainder, or widen the intermediate to a 64-bit type, and do the same for the record offsets used when navigating. The parser also needs a look: "2147483648" must be rejected as not an int and replaced by kDefaultMaxRecPagina, not wrapped or clamped.

The test writes a three-row CSV and loops over INT_MAX, INT_MAX - 1 and INT_MAX - 2, because overflow in a rounding expression depends on how close the value is to the limit. It adds the out-of-range string as a fourth case. For each case it checks the stored size, one page, the "1/1" label, hidden navigation, that Ultima and Successiva leave nCurrentPage at 1, the row count of 4, and that the cell at (0, 3) still reads "3".